Today a new name can only be built by chaining small steps such as replace, insert, number and date. The camera model, photo dimensions or music tags cannot be put into a name at all. Users want one step that writes the whole new name from a pattern with fields in braces. It should keep its counter and collision option, and it must survive saving and loading a step list.

This file maps each alternative of the NameStep variant to a kind string through kStepKinds, whose order must match the variant's alternatives. A static_assert ties the array's size to std::variant_size_v<NameStep>. For each step kind there is a VisitFields overload that walks the fields with Text, Choice, Number and Flag, so one routine both writes and reads a step. TemplateStep is being added as the last alternative of the variant. So the static_assert fails until I append "template" to kStepKinds, last to keep the order, and the new step also needs its own VisitFields.

The new visitor lists every field of TemplateStep except enabled. The pattern goes under the key "template". Source reuses kSources, the same choice table the date step probably uses. The counter fields, start, step, digits, per-folder, only-on-collision and separator, presumably use the same key names as the number step, so saved files read the same way. The enabled flag is probably handled by common code, as it is for the other kinds, but that needs a check. A round-trip test should save a TemplateStep with values other than the defaults, load it back and compare every field. It should also confirm that the saved kind is "template".